When seeking to a moment just after a section with history begins (for example 89.5, where columna starts reflecting right after the mesh's last frame), its first feedback picture comes out wrong. It should match what a straight run produces, so rewinding gives the same image as playing through.

Today draw_hidden_frame handles every frame before the last one by calling render_up_to(last_with_history()). That builds only the pictures that history sections feed back and skips later sections, the presentation and the sink. Only the frame right before rewind_target is drawn in full through timeline_render_active and presented. The trouble is a history section's first picture: in a normal run it inherits the render state left by the whole previous frame, presentation included. A section that starts on the next frame therefore sees a state from the partial render that a real run never produces, and the captured picture differs.

The fix is to also draw fully the frame just before such a section starts. I check pending_head up to clock_grid_time(clock_grid_frame() + 1) for any type with history. Because the list is walked only while s->start <= next, and probably sorted by start, sections already due are counted too. That is harmless: it just draws a frame fully. A test should pin a moment like 89.5, right after the mesh ends, and compare it to a straight run.